After a capture stops, the wait for the tool's flush is given up as stalled whenever the tool has been silent for the stall time. The silence may only mean the main thread was held up, for example by a modal dialog. A flush should count as stalled only when the tool itself fails to deliver while the rings are being drained.

IsFlushStalled now checks two things: the flush is not through, and TickCount() - mProgressTicks has reached kFlushStallTicks. mProgressTicks marks the tick the tool last gave something. That tick only moves when DrainRings runs on the main thread's delivery timer. So if the main thread is blocked past the stall time, the tool's answer sits unread in the ring and the flush looks stalled even though the tool did its part. Making the stall time longer would not fix this, because any long enough block still trips it.

I'll record mDrainTicks, the tick the timer last looked at the rings. When DrainRings finds a gap longer than a short kAwayTicks, it resets mProgressTicks to now, so the tool's silence is counted only from when someone is watching again. IsFlushStalled will also refuse to report a stall while that gap is open. This covers a query made before the timer has run again. It also covers the start, when mDrainTicks is 0 (probably too: the gap is large until the first drain). Unsigned subtraction handles tick wraparound. The header comments need updating as well. The test has two halves. In the first, a main thread that sleeps past the stall time is not reported stalled, and the flush then finishes. In the second, a tool stopped with SIGSTOP is reported stalled after about the stall time, and the flush finishes once the tool is resumed with SIGCONT.